When a whole class finishes its runs at the same moment, the server handles it poorly. Every finishing request, and every hub or name-list request arriving alongside, does its work on the school data at once, with nothing limiting how many run together. Finishing pupils end up queued behind page loads. After a group of runs is stored, the woken requests can each end up waiting on a rebuild of the data. The wanted outcome: each finished run is stored exactly once, even if a page sends it twice. The data is rebuilt once per stored group. Finishing requests go ahead of ordinary page work, and only as much work runs at once as the computer can handle.

Today `RunDesk::Start` and `RunDesk::Finish` both go through `school_.Read`, which calls `Fresh(0)` and runs the callback straight away. Nothing bounds how many requests replay runs or build lists at the same moment. `rebuildMutex_` only ensures one rebuild at a time, so stale readers just line up on the mutex. `StoreGroup` stores the group's runs and then wakes the waiting requests. Those requests then need data that includes the new change number, so the first of them probably pays for the rebuild while the rest wait on it. `StoreRuns` also writes one log line per run.

I want a small counted-turns object, sized for the computer. Requests take a turn in arrival order. A request marked to go before others passes the arrival-order waiters, but it stays in order among its own kind. `SchoolData` gets a `ReadInTurn` that takes a turn around the callback. I could simply hold the turn around the existing `Read`, but then a turn holder could sit waiting on a rebuild and starve everyone else. A request waiting in line would also keep an old state pinned, which stops `spare_` from being reused. So the data is brought up to date first, with no turn held. Only after the turn comes do I take `Current()`, which is as new as that or newer. `Finish` asks for the before-others order: its pupil is waiting for the store, and the rest of its group waits on it. `Start` keeps arrival order.

For rebuilds, a plain mutex makes every stale reader serialize and re-check. I'd rather use a `rebuilding_` flag, a condition variable and a `rebuildsDone_` counter. A reader that finds a rebuild already running waits for it and reuses its result instead of starting another. In `StoreGroup`, after `StoreRuns`, I take the largest `change` among the stored waiters and call `ReadAfter` with it before waking anyone. The requests then find the data ready for their evaluations. If nothing in the group was stored, the change stays zero and no rebuild is forced. The per-run log lines get collected and written once with `log_.Lines`, so the log is touched once per group.

Edge cases to pin down: the same run posted twice in the same moment must store once, and exactly one reply must say `again`. A turn handed back with nobody waiting has to be free immediately. `waiting()` must count exactly the requests in line, because the test uses it to sequence threads deterministically.

The server test starts six runs for the first pupil and builds solving presses of different lengths. It advances the fake clock past the longest run, then fires all six finishes plus a repeat of the first from separate threads. Every reply must be 200 with the right `runId` and a `timeLine` matching its seconds. Exactly one reply must be `again`, and the record count must rise by six. The rebuild delta must equal the store-group delta, with at least one group. That needs a rebuild counter on the school data and a store-group counter on the desk reachable from the fixture, which I still need to check or add.

The turn test uses two turns, both held. Two workers queue in order and nothing runs until a turn is freed, then they run 'b' then 'c'. With one turn held, an arrival-order 'd' queues first, then two before-others requests 'e' and 'f', and they must run 'e', 'f', 'd'. At the end, taking two turns back to back on the first object must not block.